The dual-area catalogue declares each row block with a fixed row count, but nothing checks that count against the rows actually listed. If a block is declared larger than its contents, it still compiles and quietly pads the end with empty default rows. Those rows then reach the applet's parameter tables. I want a mismatch between a block's declared size and its listed rows to stop the build. The header should also stop pulling in the shared standard blocks as four separate includes, and use the single shared source that the other families use.

Today every row block in this header is built by aggregate initialisation into an array of known size. `kTriggerHead` returns `std::array<CatalogueRow, 36>{...}`, `kTriggerTail` does the same with 28, and `kBayerFilter` is brace-initialised directly. The numbered helpers `PulseFormGeneratorRows` and `CcSelectRow` return a plain braced list into a declared `std::array<CatalogueRow, 6>` or `<…, 1>`. Aggregate initialisation rejects too many initialisers but accepts too few, and value-initialises the rest. A block that is one row short of its declared count therefore compiles and carries a default `CatalogueRow` at the end. That is easy to miss when rows get added or moved by hand in a 36-row block.

The fix I want is to let the initialiser decide the size and then check it against the declared type. Writing each initialiser as `std::array{...}` with no template arguments lets class template argument deduction produce an array whose length is exactly the number of rows listed. Converting that to the declared `std::array<CatalogueRow, 36>` (or 28, 6, 1, 3) only works if the lengths match, because arrays of different sizes are different types. I prefer this to adding a `static_assert` beside each block. It puts the check into the declaration itself, so it needs no second count to keep in step. The declared sizes stay on the variables and return types, so callers see the same types as before.

One edge to watch: deduction needs every element to have the same type. `category`, `integer`, `real`, `enumeration` and `end` presumably all return `CatalogueRow`. If any of them returns something merely convertible, deduction will fail. I will find that out at compile time, not at run time. `kBayerFilter` uses the `px5::applet::` forms of the helpers, and they need the same uniformity. Blocks assembled through `joinRows` or the numbered-template helpers should also keep working, since they already yield `std::array`s.

On includes, the four separate headers for camera, camera simulator, image path and miscellaneous rows give way to one `StandardCatalogueRows.h`. The dual-line catalogue is making the same move. The opening comment here should say the shared categories come from that header, not from "applets/common". Any other family catalogue that still includes the old headers or still initialises its blocks with short braced lists needs the same treatment, and I should look through those.

For tests, the important property is a build-time one. A deliberate one-row shortfall in a block should fail to compile, which a compile-fail check can pin down. At run time it is worth asserting that no row in the built table set is a default-constructed `CatalogueRow`. It is also worth asserting that the dual-area tables list the same parameters in the same order as before, so the header consolidation changes nothing visible.